Asking for attribute names one by one on an element reader node is slow when the element's attributes are not already kept. Each call seems to read the tag again from scratch, so walking all the attributes of a large tag costs far more than it should. Attribute names should come back fast and exactly as they do today, including an empty string for an out-of-range index.

Today `GetAttributeName` uses the kept attributes from `KeptElementAttributes(mainPos)` when they exist. Otherwise it falls back to `ReadAttributeName(n)`, which probably reads the tag again on every call. For an element node that is not kept, I want to go through `ElementAttributes(mainPos)` instead. It reads the tag once into `lastTag` and starts from behind the kept name, so later calls for the same element are cheap. The fallback to `ReadAttributeName` stays for `mainPos == 0` and for any `nodeType` other than `XML_NODE_ELEMENT`, since those positions have no element record to ask. If `ElementAttributes` returns null, I return an empty string rather than reading the tag another way. The index check (`n < 0` or `n >= size`) then covers the kept and the freshly read attributes alike.

`GetAttributeName` lives in the class body, so `ElementAttributes` can no longer be marked `inline` in the source file. Otherwise other translation units could not link to it. I also drop the `knownNameEnd` parameter from `ReadAttributesOfTagAt`, but I still need to confirm that no caller passes it. I move that function below `ReadPlainAttributes` and force `ReadPlainAttributes` inline, so the quick path stays tight.

Tests should check that the names on an element that is not kept match the old results. They should also check that out-of-range indices give an empty string, that non-element nodes and position 0 still work, and that names refresh after the text changes (`textStamp`).